The pricing entry point and the sensitivity core take a thread count and start their own threads for the revaluations. A host application with its own thread pool or scheduler cannot run that work itself. Callers should be able to supply how the revaluations are run, and every result must stay bit-identical to a plain single pass.

Today CalcMorvikMC takes an int `threads` and hands it through Run to ValueWithSensitivities. There the valuations are dealt round-robin into at most `threads` groups. The calling thread values one group, spawns std::thread for the others and joins them, so the sensitivities code itself creates threads. I want the caller to own the execution. So I'll pass a `const TaskRunner*` that defaults to nullptr. It has a `width` that bounds the number of groups and a function that runs a batch of `count` tasks given a context pointer. Group::Value becomes a static function indexed by k, and each group carries its own StreamLimits. That removes the need for <thread> and <exception> in the sensitivities source. The export still passes none, so the library starts no thread itself.

Determinism has to hold whatever order or thread the runner picks, since each valuation restarts its stream from the seed. Tests should run widths 2, 3 and 64, where 64 is more tasks than valuations. Each width runs both under a threaded runner and under one that executes tasks backwards on the calling thread, with the default and a tiny memory cap, and the results are compared bitwise against the no-runner figures. The concurrency test builds a ThreadRunner(3) per caller.